The cabinet password dialog and the input-password dialog each build the same OK/Cancel button box by hand: same labels, object names, default button and accept/reject wiring. Both should share one definition, so that the buttons stay identical and a fix lands in both dialogs at once.

Today TfrmCabinetPassword builds its own QDialogButtonBox. It adds an accept-role button labelled "确定" named btnOK and marked default. It adds a reject-role "取消" button named btnCancel. It connects accepted and rejected to the dialog's accept and reject. TfrmInputPwd has the same seven lines. The object names probably matter, since tests or automation may look up btnOK and btnCancel, so any drift between the copies would be a quiet bug. I'll move the construction into a small shared helper, okCancel(parent, okText), in a new DialogParts header. It takes the OK text because other dialogs may want a different label, while the cancel label stays fixed.

The helper has to keep the same parent, button order, default flag, object names and signal wiring. Then the layouts that add the returned buttons keep working unchanged. Other dialogs with the same pattern probably exist and are worth a look. A test should open each dialog and check that btnOK is default and accepts the dialog, and that btnCancel rejects it.